The main frame test in MainFrameTest's StatusTextAndSmallestSize only saves a grab of the shown frame to a file in /tmp and never looks at it. That means it passes even if the status text or the toolbar buttons are not drawn. The test should check that the grab really shows the status text and each enabled toolbar button with its icon, in the right place. Then a drawing fault would fail the test.

Today the test resizes the frame to 800 by 600, shows it, and writes `frame->grab()` to a fixed path under /tmp. Nothing reads that file back, so the grab checks nothing. A broken paint path, a misplaced status bar or a toolbar with blank buttons would all still pass. The dialog test has the same habit of dumping a grab. I want both to share one set of grab helpers: take a shot, map a child widget's rectangle into the top-level's coordinates, count ink pixels in a rectangle, check that a child is drawn where it sits, and check that an icon appears. Writing pixel loops inline, the way the dialog-bar test does for its own widget types, would repeat code across the app tests.

For the status text, a bare ink count can be fooled by borders or background. So I measure ink in the status bar's rectangle, clear the text with `SetStatusText("")`, shoot again, and require the first count to exceed the second by more than 20. For the toolbar I skip separators and disabled actions, because disabled icons are drawn differently. For each remaining action I take `widgetForAction` and assert it exists. I then check the button is drawn in place and that its icon appears at `bar->iconSize()`, with a trace naming the action's control id. The test should also assert the shot's size equals the frame's size, and that at least three buttons were checked, so that an empty toolbar cannot pass.